The planner and the ride do not give back the moves they decide on. They push each one into a callback object, as a velocity call and then a position call. Every caller has to write an adapter for that. In the tests it is a recorder that checks the two calls come in the right order, and in the fuzzer it is a checking sink. The wanted outcome is for each planning step to return one value holding speed, acceleration and position, which the caller then sends or checks. Tests should compare those values directly.

The silence levelling also needs a clearer name: it happens when no angles have come for a while, i.e. when the ride is idle.

Today `planAndCommand` takes an `ActuatorCommands&` and calls `writeVelocity(speed, acceleration)` and then `moveAbs(position)`. `Ride::angles`, `levelForSilence`, `levelForStop` and the private `level` all pass that sink down. The test file keeps a `Command` struct with its own equality and printing. It also has a `Recorder` that uses `EXPECT_FALSE(pending_)` and `ASSERT_TRUE(pending_)` to catch a lone or reordered call. Then it stitches the two calls into one record by patching `position` afterwards. The fuzzer has a `CheckedCommands` class that splits the same checks across the two virtual methods.

The cause is that the interface exposes two calls when what really happens is one thing: a profile and a target that always go out together. Every user has to rebuild that pair, and the tests have to guard an ordering that cannot go wrong once the pair is a single value. So I am defining `Move` in the planner header, with speed, acceleration and position in controller units and an `operator==`. `planMove` returns it and leaves the sending to the caller. I considered keeping the virtual interface and adding a convenience recorder. That would keep two paths for one fact, and the ordering assertions would still be needed. Returning a value is simpler and makes the planner free of side effects apart from its state.

The `Ride` methods change the same way: `angles`, `levelForStop` and `level` now return a `Move`. `levelForSilence` becomes `levelWhenIdle`, the phase `LevelledForSilence` becomes `LevelledWhenIdle`, and `silenceDeadline` becomes `idleLevelDeadline`. Renaming that helper probably touches the policy code, which needs a look. In `levelWhenIdle` I set the phase before returning `level()`. The result is the same as before, because `level` only plans and the phase is not read during planning. The program's controller code, which implemented `ActuatorCommands`, has to take each returned move and issue write_velocity and then move_abs itself. I still have to check that it keeps that order. In the fuzzer, `checkMove` runs the speed, acceleration and position checks on the returned value.

In this test file, `Command` becomes an alias for `motion::Move`. `Recorder` becomes a plain struct whose call operator appends a move, and each call site wraps the returned value, as in `recorder(ride.angles(...))`. The old `operator<<` lived in the anonymous namespace next to the old struct. Gtest finds printers by argument-dependent lookup, so I add `PrintTo` for `Move` inside `namespace motion`. That way failure messages keep the `{speed, acceleration, position}` form the tables use.

There are edge cases to keep. The ramp test expects `{1, 1, -30000}` when the right side is clamped at 300 mm and its share is 0. That depends on the `RatioAtLeastOne` scaling still flowing through `planMove`'s scaling argument. The gentle levelling still passes `Scaling::None`. `levelDeadline` must stay infinite after `levelWhenIdle` until new angles arrive, and `levelsBeforeClosing` must turn false after that levelling.

The expected tables should stay exactly as they are. The same datagram sequences should give the same moves on both sides, both through the bare planner and through a `Ride` with the rules off. The test that ramps, levels for silence, ramps again and levels before closing should now call `levelWhenIdle`, and its phase check should name `LevelledWhenIdle`. The two-call order checks simply go away, because a single returned value cannot be half a command.